The gallery viewer and the selection tree do nothing today. The `viewer` and `seltree` script commands, the per-frame gallery update, scene-script unlocking on load, and leaving extra mode 1 are all empty stubs. Players should be able to open the gallery, browse it, return from it, and see scenes unlock as scripts load.

Right now Engine::LoadScript calls subsystems_.SceneScriptUnlock with the copied script name, and LeaveExtraMode calls subsystems_.ReturnFromGallery when extra_mode is 1. Both land in SubsystemEntryPoints stubs with empty bodies. So do GalleryViewer, SelectionTree, GalleryFrame, StartUpGallery, MarkPictureSeen and the gallery and tree mouse handlers. Nothing in the gallery path has any effect. I am moving this behaviour into a gallery viewer object that the Engine owns, along with a separate selection tree object. I am not filling in the stubs, because the other working subsystems already live on the engine and the entry points only forward to them. Calling the engine members directly removes that extra hop.

In this file, LoadScript should call gallery_viewer_.SceneScriptUnlock(wanted). It must keep passing the copy, since the load may overwrite the caller's buffer. Extra mode 1 should go to gallery_viewer_.ReturnToViewer(). Extra mode 2 stays on subsystems_.ReturnFromRecollection. Other callers also have to move off the stubs:
- the menu return path
- AppIdle when screen_mode is 6
- StartUp, which also needs to load the tree table
- DispatchCommand for kCmdViewer and kCmdSeltree

Engine::WriteState should record both objects' state. A test should check that loading a scene script unlocks its gallery entry, and that leaving extra mode 1 returns to the viewer.